When a browser window fails to open, or a dialog lacks a control a test expects, the GUI tests dereference a null pointer and the whole test run crashes. Such cases should instead fail the one test with a message naming what is missing, so the remaining tests still run.

In the icon-size menu test, the test takes the window from lastWindow after new_Click and goes straight to w->CoolBar1. If no window exists, that is a null dereference. The options test calls findChild on the dialog and passes whatever it gets to QTest::mouseClick, so a renamed or missing radio button crashes the runner instead of failing the test. Other tests have the same patterns, so this needs to be handled in the shared helpers too.

For the window I add QVERIFY2 with "no browser window is open". It returns from the test function, which is what I want. The radio-button click comes before the OK and Cancel clicks, which a bare QVERIFY would skip by returning at once. So I use the shared childOf helper. It records a failure naming the missing child and hands back null, and the click then runs only when the button exists. A test should show that a missing child or window is reported as a failure with that message and does not crash.